The virtual screen's rectangle is worked out by hand in more than one place, each time with the same four GetSystemMetrics calls. This needs one shared definition so the copies stay identical and later edits touch a single spot.

TakeVirtualScreenSnapshot builds its Rect from SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN plus the matching width and height metrics. The screen fingerprint code builds the same rectangle as a RECT with the identical expression. Both call each origin metric twice. The duplication is the only problem. The snapshot only uses the result for width, height and origin, so its behaviour should stay the same.

I'm putting a VirtualScreenBounds function in the monitors code, next to the other monitor layout helpers. It reads each origin metric once and returns a Rect. The fingerprint code needs a RECT for IntersectRect, so it copies the fields over. That costs little, and I avoid making the shared helper return a Win32 type. Each caller reads the metrics once, so a display change between calls could in theory still give the callers different rectangles. That was already true before. A test should check that the helper's width and height match SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, and that its left and top edges match SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN. Those edges can be negative on multi-monitor layouts.